Without a display, the editor answers only `--help`. Asking for `--version` or giving a bad command line makes it start the toolkit first, and the toolkit stops at once with no display. So these basic questions fail on a headless machine. Help, version and usage errors should all come back without a display. A file named on the command line, for example from a file manager's "open with", should also open.

Right now `main` scans the raw arguments for `--help`, `-h` or `-help` before anything else. It then calls `parse_editor_options` on a made-up list holding only the program name and `--help` and prints the help text. Every other check waits until `QApplication` is built and has taken out its own options. Only then is the command line parsed and a bad one refused. That is the cause: version and usage errors need the toolkit, and the toolkit needs a display. The other tools are also gaining `--version`, so the editor should match them.

Instead of adding more special-case string checks, I'll run the real parser early on the arguments once the toolkit's own options are removed. Removing them matters. Otherwise something like `-platform` or `-style` would be reported as unknown, and an option that takes a value must lose its value too. An error is checked first, so `--help` next to a bad option still reports the error. The later parse after `QApplication` stays as it is. A file argument is dispatched after `model.open()`, so it opens after the last-used file. Tests should cover three things: toolkit options are not treated as errors, `--version` prints the version, and an unknown option exits with a usage error.